The page controls can only drive a single settings field directly. A switch must map to exactly one flag, and a slider can only write its own field. Some new page controls need more than that: a switch over one bit of a field or over a choice, and a slider whose position also moves other fields. The toolkit should support these cases without breaking the existing flag switches and sliders.

Right now Toggle stores a Settings reference and a pointer to a FlagField member. on() loads that field, and flip() writes 0 or 1 back through settings.set. Slider::setValue clamps the value between minimum and maximum and, when the slider is enabled, sets its own field. Neither control can express "on when this bit is set" or "moving this also updates that". I will make Toggle hold a read function and a write function. The existing flag constructor will delegate to a new constructor that takes a label plus read and write callables, and the lambdas will capture settings and field. That keeps every current caller unchanged. flip() then becomes write_(!on()), and onChange fires as before.

For Slider I don't want to replace its field. value() still reads it, so I will add an optional onSet callback. setValue returns early when the slider is disabled, clamps and narrows the value to int32_t, and then either calls onSet or sets the field. Tests should check that clicks, drags and double-clicks on page sliders still land on the low end, high end and default values, and that clicking a flag toggle twice restores its original value.